Several tests plant a link under a name a program writes: the list file, the report file, host files. Each one repeats the same steps of writing the user's own file and then linking it. That setup should live in one shared place so the tests stay consistent and short.

Right now this test opens `propio` with QFile, writes "notas propias\n", and then calls QFile::link from `propio` to Mens.txt under gSysPath. The report test does the same thing with 00000001.PRN. The host fixture also does it, and there it first creates the parent folder with mkpath. If someone later changes how a link gets planted, they have to find and fix three copies. I want one helper in tests/support that takes the link name, the target, and the contents, and returns a bool. That way each test keeps its own ASSERT_TRUE or EXPECT_TRUE, along with whatever message it adds.

The host fixture needs mkpath, so the helper probably has to create the target's folder too. Doing that does no harm in the other two tests. It also has to report failure if the write fails, not only if the link fails. This test still removes Mens.txt before planting, so the helper doesn't need to handle a file that already exists there. The test assertions don't change: they still check that `propio` keeps its contents after ValidaDeclaracion.